WordStyleReader has a public method that asks whether a font name is gothic. It exists only so tests can probe the gothic font list. Production code never needs it, and it widens the reader's interface. It should go away. The tests for the shipped and user gothic lists should keep checking the same fonts, but through the way a real run's East Asian font is read.

Today WordStyleReader::isGothicFont just forwards to d->gothic_fonts.isGothic. The only callers seem to be the gothic font list test and TestWordStyleReader::gothicFonts, though I still need to confirm there are no others. Those tests check the lookup on its own, not what a document actually produces. I am removing the declaration and its definition. I am not swapping in a different accessor, because the public surface a real conversion uses already carries the answer: parseParagraphRunProperty sets ParagraphProperty::gothic from the eastAsia font in rFonts. Testing through it pins the list's effect at the point where it matters.

In the list test I build a small w:rPr holding a w:rFonts w:eastAsia attribute set to the font, in a namespace-aware QDomDocument. That needs the QDomDocument include. I parse it into a fresh ParagraphProperty and count the font as gothic only when gothic.is_set && gothic.value, so an unset value reads as non-gothic. Font names go into an XML attribute, so in the word style reader test I escape them with toHtmlEscaped. The names in the list test are plain, so they do not need it. The tests should still show that a shipped entry ("Meiryo UI") and a user entry ("Handwriting Sans Pro") are gothic and that "Century" is not.